Several job-related test files each carry their own private copies of the same helpers: a fake keep-awake recorder, a probe that records the code a progress continuation receives, an event-pumping wait loop, and small file-reading and path-existence functions. The copies have drifted. The package-install test's keep-awake fake counts differently from the progress tests' fake, and the wait loops use different time limits. I want one shared set of these helpers that every such test uses. That way a fix or a stricter check lands everywhere at once, and the tests all measure the same thing.

Right now the package-install test defines its own `Slurp`, which reads a file in binary through an ifstream into a stringstream. It has an `Exists` built on `lstat`, and a `CFakeKeepAwake` whose `Acquire` returns `++count` and whose `Release` bumps `released` unconditionally. Its `CCodeProbe` pushes a continuation that stores the code into a shared int seeded with 1234. Its `PumpUntil` spins `QCoreApplication::processEvents` and `QTest::qWait(5)` for up to 20s. The progress tests and the map-store download test each hold near-identical copies. The progress tests' keep-awake fake is richer: it tracks `acquired`, a `held` set, `reasons`, and only counts a release when the id was actually held. Their `PumpUntil` takes a limit that defaults to 10s.

The trouble is the duplication itself. Every copy is a place where behaviour can diverge, and it already has. This file's fake would happily count a double release or a release of an unknown id, while the progress tests' fake would not. The same assertion, that acquires match releases, means something weaker here than there. I already share `WriteWholeFile` from the `tessatest` namespace, so the natural home for the rest is a support header next to the package writer, `packagewriter/JobTestSupport.h`. It would provide `tessatest::CFakeKeepAwake`, `CCodeProbe`, `PumpUntil`, `PathExists` and `ReadWholeFile`.

I could instead keep the lightweight fake in this file and share only the probe and the pump. But then the keep-awake check stays inconsistent, which is exactly what I want gone. Taking the stricter fake everywhere is better. The one visible consequence here is that `awake.count` becomes `awake.acquired`, and the balance assertion now only passes if every id that was really handed out is released. The two probe lambdas, `return *c = v` versus assigning and then returning `v`, are equivalent, so either form can become the shared one.

The edge cases are timing and path semantics. This file waited up to 20s, while the progress tests defaulted to 10s. The install writes a file of about a megabyte and then a failing one slightly larger. I need to look at what default the shared `PumpUntil` ends up with, and make sure the install waits are not cut shorter than they were. If needed, I can pass an explicit limit at these call sites. For `PathExists`, the old check used `lstat`, so a dangling symlink counted as present. The shared version should keep that, or at least I should confirm it does for the "harbour.rlt was not written" check. `ReadWholeFile` must read in binary so the byte-for-byte comparison against `big` still holds.

Alongside the new header, I drop the now-unused includes from each test: `QCoreApplication`, `QTest`, `fstream`, `sstream`, in this file and the map-store test also `sys/stat.h`, and in the progress tests also `clocale` and `cstdio`. `QWidget`, gtest and `unistd.h` stay. The progress and map-store tests switch to the `tessatest::` names the same way. The test targets probably need the packagewriter directory on their include path, and possibly a Qt Test link, if they do not already have them. That still needs a look in the build files.

As for what the tests should pin down, the existing assertions carry over unchanged in intent. A refused install leaves code -1 and writes nothing. An accepted one shows the "Downloading map package: Test Package" dialog, finishes with 0, produces identical bytes, and releases every keep-awake it took. A truncated manifest and an oversized file both end in an error box with code -1. These tests should keep passing against the stricter shared fake, which confirms the install path releases every keep-awake id it acquires.